Settings sections such as the host list, Orders, Codes and FileFormat keep each entry as a small JSON-like object in text form. Today these are read with a strict JSON parser, and an entry it does not accept probably comes back as empty names, hosts, ids or codes. The same applies where analyst award categories and the top order-history id are read. I want every place that reads these objects to use one common, more forgiving parser, so that these lists and ids are filled in the same way across the app.

Right now loadDefaultConfig reads host entries, Codes and FileFormat through readJsonPairs. That helper takes two const char* keys and, for each entry, calls parseJsonObject, then jsonText on the QJsonValue for each key. Orders do the same inline to get the id while keeping the raw text in orderTexts. The analyst award loader and getOrderHistoryTopId use the same QJson-based helpers. If the strict parser rejects an entry, it probably yields an empty object, and every field read from it comes out as an empty string.

I am replacing these helpers with a script-based JSON reader that parses text into a QScriptValue, plus free functions: jsonText and jsonInt, which take a key, and jsonLength and jsonElement. The reader probably holds an engine, so building one per entry would be wasteful. Instead I create a single JsonScript at the top of loadDefaultConfig and pass it by reference into readJsonPairs, and I do the same in loadAnalystAwardTable and addCategory. Since the new jsonText takes a QString key, readJsonPairs takes QString keys too. I hoist "code" and "name" into local QStrings because two calls share them. Keeping readJsonPairs, and not inlining each loop, keeps the firsts and seconds lists filling in step.

Edge cases: the text of an entry may be malformed, or a key may be missing. jsonText on such a value needs a look, to confirm it returns an empty QString and does not return "undefined" or throw. readJsonPairs appends to both lists for every entry, so hostNames and hostUrls, codeCodes and codeNames, and formatCodes and formatNames stay the same length even when an entry is bad. orderTexts still stores the raw text, unchanged. Once no caller includes jsontext.h, it should probably go, and the build files need QtScript linked. getOrderHistoryTopId still returns an empty QString when the top entry is empty, before it builds a reader.

Tests should cover these cases. A Codes section with several entries gives codeCodes and codeNames in section order with the right values. A host entry overridden through the hosts file still lands in hostNames and hostUrls. Orders produce the right ids next to the untouched text. One malformed entry gives empty strings and leaves the list lengths parallel. For analyst awards, a category with several insts gives correct medals and analyst ids.